The file-value tests check a written file-list block against what the project-file parser would deliver, but they guess at that by trimming lines by hand. That guess can drift from the real reader, for example on quoting, and then the tests pass while real reads differ. The tests should run the written text through the actual project-file reader. They should share that round trip with the other persistence tests.

Today this header has `Delivered`, which splits the written text into lines. It drops any line exactly equal to "LIST FileManager" or "ENDLIST". A line starting with `VALUE "`, longer than that prefix and ending in a quote, becomes the text between the quotes. This is a second copy of the parser's rules. It knows one block name and no nesting, and it does nothing about escapes or spacing variants. The view-state test has its own `Parsed`, which does go through `KemletFileStructure`. So there are two different ideas of "what the reader hands over", and only one of them is real.

I'll put one shared helper in ProjectFileBlock.h, called as `ProjectFileBlock(text, name)`, and use it from both places. This header then drops `Delivered` and the `<sstream>` include. I'll also drop TextLines.h, Imodel.h, ImodelDesignManager.h and Sys.h, but first I need to check that the converter and `ImodelFMInternal` still resolve through what remains, probably via IfileObject.h. DebugCapture.h becomes PrintCapture.h, which is probably the capture helper's current name; that needs a check. Every caller of `Delivered` has to move to `ProjectFileBlock(..., "FileManager")`. The tests should pin down that a written list, including values that need quoting, reads back unchanged through the real reader.